Script bindings need the scheduler to run the callbacks they register, and today there is no dependable way for that to happen alongside ordinary timers. A script callback should run each frame, or on its own interval, after the timers. Newer registrations should run before older ones. A callback registered paused should wait until it is resumed. One marked for removal should be dropped and let go. Unscheduling everything should clear script callbacks too. Without this, scripted games cannot rely on per-frame or timed callbacks, and leaked or stray callbacks are hard to trace.

The scheduler already runs timers per frame and has `unscheduleAllWithMinPriority`. I need it to also hold script handler entries, which a binding adds through `addScriptHandlerEntry`. Each entry carries a handler id, an interval and a paused flag. On update, the scheduler posts a `ScriptEventKind::Schedule` event to the installed script engine. That event carries no node, since a free-standing script callback is not tied to one. The elapsed time it reports should be the time since the entry last ran, as a timer reports it. Timers go first, then the entries, walked from the newest back to the oldest. That ordering is what a script author would expect from a stack of registrations.

Removal is by marking, not by tearing the entry out immediately. A script commonly unschedules itself from inside its own callback, so `markForDeletion` only flags the entry and the scheduler drops it on its next pass. The scheduler retains each entry it holds and must release it when it drops one. In the test I take an extra retain myself, so I can check the count falls back to exactly one. An entry created paused behaves like a fresh timer once resumed. Its first update only starts its clock, and the callback fires on the following frame. An entry with a 0.25 interval, fed 0.125-second frames, fires on the second one and reports 0.25. Script entries have no priority. So `unscheduleAllWithMinPriority` must clear them even when called with `INT_MAX`, which would otherwise spare nearly every ordinary timer. Afterwards, a frame must run nothing.

To observe all this, I want one shared recording engine instead of the `FakeEngine` currently private to the registry test. It should record each posted event's kind, handler, node and elapsed time, and call an `onPost` hook so I can interleave script calls into the same log as timer ticks. A scoped installer keeps each test from leaking an engine. The registry test moves onto it. The same engine serves the other test changes: node updates forwarding to a bound update handler, with `unscheduleUpdate` dropping it; the director posting `DirectorRestart` once; and widgets offering their enter to a binding.

The test should pin down several things. The first frame, at zero delta, is silent for every timer and entry. After that, the order is timer first, then newest entry to oldest. The paused entry fires on the frame after it is resumed, not the same one. A marked entry runs no more and is released. The timed event's kind, elapsed time and absent node must match what I described. Unscheduling everything at `INT_MAX` releases every entry and leaves the next frame empty.